When create-profile fits a profile to a photographed card, the fit first takes out the card's exposure, meaning its brightness and contrast. That step is never reported anywhere. A user who shoots the card a little dark or bright sees a large "after" dE2000 and concludes the profile is poor, even though the colours themselves are corrected well. The report, both as JSON and as plain text, should state the exposure the fit removed. It should also give each area's corrected colour and dE with that exposure matched, plus mean and max summaries of those values. Exposure error and colour error can then be told apart.

Today create-profile's JSON gives the areas, with each area's corrected colour and de_before/de_after, and a quality object holding mean/max before and after plus the worst five areas. The plain report prints a table with dE2000 before and after columns, and its output includes "mean dE2000". The fit removes an offset and gain before the main fit, and that pair seems to be computed and then dropped: the profile does not carry it, and the report does not say what it was. So "after" mixes two things. One is how well the profile corrects colour. The other is how far the shot's exposure was from the reference's. Nothing in the output separates them.

I want the report to carry that exposure, with its gain and offset, along with a matched view. For each area that means corrected_matched and de_matched, and quality gains mean_matched and max_matched. I considered leaving the exposure out of the report and instead folding it into the profile, but the profile is meant to correct colour only, and a batch conversion should not quietly rescale brightness. Reporting it beside the unchanged "after" keeps "after" honest about what converting this photograph really gives, while the matched column shows colour accuracy alone. The plain text also needs to say this in words, with "after with the exposure matched" and the gain printed to three decimals, so the two modes agree.

The JSON side should hold the command to one line per run. I will check that the output's only newline is the final one. When --strict refuses to write a profile, there is no fit, so exposure and quality must come out as null, while all 30 areas are still listed. That case needs its own pinning, since it is easy to emit zeros or leave the keys out.

For the normal card, the tests should check that the gain lies between 0.9 and 1.2, that the absolute offset is below 0.1, and that every area has a three-value corrected_matched. max_matched should equal the largest de_matched, and mean_matched should be below mean_after. The plain run must contain the formatted gain string, which I will build with snprintf from the JSON value.

The stronger test renders the same card with a camera gain k of 0.75, 0.85, 1.0 and 1.15. To keep the run quick, the photograph is kept small and explicit size and placement options are passed. At 1.15 the white clips, which may raise a finding, so I accept exit code 0 or 1. The properties I want are these. The matched mean stays under 1.5 and the matched max under 3.5 for every shot, and the spread of matched means across shots is under 0.5. Away from k = 1, the plain mean_after is more than three times the matched mean. The fitted gain times k stays close to the k = 1 gain, within 0.02 while nothing clips and 0.08 when it does. The offset stays within 0.01 of the k = 1 offset, or 0.04 when clipped. The gain falls strictly as k rises. Together these show that the fit's exposure undoes the camera's scale and that the remaining colour error does not depend on it.

The engine's FitExposure, the report's matched fields and the CLI's JSON and text printing have to change with this. The engine-level test that the exposure is reported and written nowhere probably belongs beside the transform fit tests.